The clip-art dialog tests point XDG_DATA_HOME at a temporary folder, but afterwards they simply unset it. Any value the runner had set is lost for every later test in the process. Each test should restore the environment exactly as it found it.

Today ClipArtDialogTest's SetUp calls setenv for XDG_DATA_HOME with mData's path, and TearDown calls unsetenv. That teardown does not put back what was there before. If the variable was set when the test binary started, every test after this fixture runs with it missing, and results can then depend on test order. The Thumbnail fixture, the catalogue tests and the autosave test repeat the same pattern by hand. The autosave test also skips its cleanup when an ASSERT returns early, so I want one RAII helper, ScopedEnv, used the same way everywhere.

I make it a member initialised from mData.Path(). It has to be declared after mData so that the directory exists before the variable points at it. It is destroyed in reverse order, so the variable is restored before the directory is removed. The setenv line in SetUp and the unsetenv line in TearDown both go. Whatever creates ScopedEnv needs a look: a previously unset variable must come back unset, and the autosave case passes nullptr and probably expects unsetting. A test should check that a prior value survives the fixture.